When memory runs low, the line-art effect halts the host. If the view of the source's pixels cannot be made, or cannot be turned into an image, an assertion fires and the whole program stops. That is much worse than skipping one frame. The effect should report that memory is full to its caller and return normally, so the host can decide what to do. It should also free whatever it already allocated. A frame with nothing visible should still count as success.

TheLineEffect clears dest to the background colour and intersects activeRect with the source's port bounds. It returns early when the width or height is not positive or when the rects do not meet. Otherwise it builds a view GWorld over the visible part with MakeGWorldView and converts it with GWorld2CGImage. It asserts on both results, draws the image into dest, and then releases the image and disposes of the GWorld. Since the function returns void, an assertion is the only way it has to signal failure. That is the root problem: a routine allocation failure is handled as a programming error.

I'll change the return type to OSErr. A null view returns memFullErr. A null image also returns memFullErr, but only after DisposeGWorld on the view, so the failure path doesn't leak. The early exit for an empty intersection and the normal finish both return noErr. I considered leaving the asserts and merely making them non-fatal, but the caller would still get no signal, and reporting the error is the point. By the time any failure can happen, dest has already been cleared to the background, so a failed frame leaves a plain background behind and never a partial drawing.

Every declaration and call site of TheLineEffect has to follow the new signature. Callers that ignore the result should probably pass it up to the host. Some hzfix files now include the QuickDraw header, probably for the OSErr and error-constant definitions, and that still needs a look. A test should check three cases: a null view returns memFullErr without asserting; a null image returns memFullErr and disposes of the view; and a non-overlapping activeRect returns noErr with dest left as background.